The printer-selection dialog, TSeleccionarImpresoraAlderForm, does not get the shared window setup that the application's other dialogs are being given. Its window styling and behaviour therefore fall out of line with the rest of the program. It should look and behave like its sibling dialogs.

Right now the TSeleccionarImpresoraAlderForm constructor sets its own window flags: dialog, fixed size, close button and title hint. It then builds a QVBoxLayout on itself and adds the two choice buttons, BitBtnHojaBlanco and BitBtnPreimpreso. Nothing else in the constructor applies any common window treatment. Many other dialogs are being switched to the same shared helper, Widgets::setUpWindow from widgets/formwindow.h, called right after the top-level layout is created. This form should follow the same pattern so that window setup is defined in one place rather than spread across constructors.

I'm calling it just after the QVBoxLayout exists, which matches the other forms. I still need to check that the helper doesn't overwrite the flags set just before it, especially the fixed-size hint, and that it copes with a layout already installed. A test should open the dialog and check that its flags and the shared window properties are both present.